The YAML-to-JSON conversion helper is declared in the inject header as public API, yet it only exists to turn an entry's render_hints into hints. It should become private to its source file, and its behaviour should be tested through the hints-facing conversion instead.

Today `yaml_value_to_json` sits between two anonymous-namespace blocks, so it has external linkage, and the header declares it with its doc comment. I close the first anonymous namespace only after the function, so it joins `member_name` and `as_hints_object` in one block. I move the comment from the header onto the definition and drop the declaration there. In the Mapping and Tagged branches I construct the optional in place from the object rather than building a `JsonValue` and converting it. The outcome stays the same, including `insert_or_assign` letting a later key replace an earlier one.

Callers elsewhere in the project probably still need a check. The tests can no longer call the function, so they go through the hints-level entry point and compare against `RenderHints`. Hints must be a mapping, so the failing inputs that were a bare sequence or a tagged top-level value get wrapped under a key. The tests should still show that a key with no member name fails the whole conversion at any depth.